With gamma correction on, the float version of the masked box blur does not always store the same floats as the library's pow. It decodes each row through a span-powers path, and over a full frame a few stored floats land one unit away from the library's result. That path also adds a powers argument to the filter's constructor. The speed it buys does not justify losing exact results or the extra option. I want the float decode to use the library's pow again, so float output is reproducible against it, and the constructor to drop the powers choice.

Today, when `Max == 1` and `settings_.gamma_correction` is set with `powers_ == TransferPowers::span`, `table_row` builds a `LinearLoader` with span powers. It loads the row in blocks of `column_block` pixels and feeds each loaded pixel to `add`. Any other float case goes through the common per-pixel path. The header comment admits the span path is only "within a unit of the library's". The constructor defaults to `TransferPowers::span`, so every float caller gets the inexact decode unless it asks for `exact`. The gain from pow_span is small (hardly faster on one value at a time), and in return the filter no longer stores the library's floats exactly.

Deleting the whole `if constexpr (Max == 1)` branch is simpler than keeping it and changing the default to `exact`. Once nothing selects span powers, both the `powers_` member and the constructor parameter have no purpose, and an argument no one should pass only invites misuse. Float gamma-corrected rows then fall through to the code float already uses without gamma correction. The `Max != 1` branch with `decoded_` stays as it is, so 8- and 16-bit rendering does not change. The file's header comment needs new wording: it should say the float decode keeps the library's pow and give the reason, not describe span decoding and its error rate.

Any caller that passes a `TransferPowers` value to this constructor will stop compiling. The test that built the expected image with `TransferPowers::exact` and counted pixels a unit apart is one of them, and it goes away, since there is no span path left to compare. Other call sites, and whether `TransferPowers` or `load_row` still have users elsewhere, need checking. The vectorised bracket code elsewhere gathers table entries differently. That is probably a separate performance change and does not affect this filter's results.

The existing typed tests still need to pass for float, especially the one that renders the same bits on any number of workers. Ideally a float test with gamma correction on would also confirm that the output matches a straightforward per-value library pow decode exactly. Counting differences within a tolerance would no longer be the right check.